The PubSub benchmark helpers discard every status these calls return: array resizes, string assignment, node-id setup, encoding, object and class registration, port and symbol-server setup, state transitions, configuration loading and teardown. If one of them fails, the benchmark runs on a half-built device and reports numbers that mean nothing. It also produces unused-result diagnostics. Every status-returning call in the configuration builder and the environment setup and teardown should be checked, so that a failed step stops the run at once and points at the call that failed. The measured code paths must not change.

This header builds a UA binary configuration blob and a full runtime environment for the PubSub benchmarks. `Configuration` resizes the dataset, field, connection, writer and reader arrays, fills strings through the `Text` helper, sets string node ids, wraps the result in an extension object and encodes it twice. The first encode pass measures the size with a null buffer and the second writes into a buffer of that size. `Environment` registers objects and classes, opens system ports and attaches the symbol server. It then creates the device, drives it through safeop and op, loads the blob, and then creates the link provider and drives it through safeop and op. Its destructor takes the device and the provider back to init, releases them and unregisters the two objects, but leaves the classes registered. Every one of these calls returns a status, and the code throws each one away.

This matters in two ways. The call sites trigger unused-result diagnostics, which probably breaks a build that treats warnings as errors. Worse, a failure is silent. If `CreateOpcUaPubSubDevice` fails, `out` stays null and the next `obj->SetObjectId` dereferences it. If a `Resize` fails, the indexing that follows runs past the array. If the measuring `Encode` fails, `size` is wrong and the second pass writes a truncated or broken blob. `LoadConfiguration` would then reject it, and that result is also ignored. The benchmark would go on to time a device that never loaded anything.

I will wrap each status-returning call in the `DZ_MUST` check from the test support headers. A failure then stops the run at that call. The other benchmark sources get the same treatment, so the whole suite behaves the same way. The fuzzing harness does it differently. There it uses `MxIgnore` with a stated reason, because in fuzzing every outcome is something to explore. A benchmark is the opposite case. Its numbers only mean something if setup succeeded, so ignoring the result would be wrong here. Handling errors by hand and returning early is also a poor fit, because the work happens in a constructor and in a function that returns `Bytes`, and neither has a sensible way to report the failure. Checking the status directly at each call keeps the code short and puts the failing expression right next to the report.

`Text` is the single funnel for `AssignCString` in this header, so putting the check inside it covers every name, URL and security group id at once. The namespace string is the exception: it is assigned directly, so it gets its own check. Calls that return nothing stay as they are. These include `SetServiceInterface`, `RegisterRuntimeClass`, `SetTables`, `ShutdownCreated`, `Reset`, `SetNumeric`, `SetExtensionObject` and `Release`.

The destructor is an edge case. Checking `SetObjState` and `UnregisterObject` there means a teardown failure aborts instead of passing unnoticed. For a benchmark that is the right choice, since it exposes leaks or bad ordering between the connections and the provider. The wait loop that polls `IsLoading` is unchanged, and so is the `NamespaceIndexTable` fallback to index 1 when the table is empty. Those depend on state rather than on a returned status.

For verification, the benchmarks should build cleanly with result checking enforced and should run with the same iteration and allocation counters as before, because none of the checks are in the timed loop. Making one setup step fail on purpose, for example registering the same object id twice, should stop the run at that call instead of going on to produce numbers.